When a save rewrites a profile's history file, its side file is neither named nor cleaned up like the save's own temporaries. It can also land after the save has lost the profile's lock. The rewrite should follow the save's rules: leftovers from cut-off saves get removed, and the file only replaces the history while this save still owns the lock.

Today HistoryFile::rewrite writes to a fixed NAME.history.new. It first removes any leftover of that name, on the belief that only a lock-holding save could have left it. Then it moves the file into place with FileOps::replace and closes the old file only after the replace. That has three problems. First, the aside is not watched like the profile's temporaries, so one left by a killed saver is not known. Second, the replace happens even if this saver was held up past the abandoned age and another save has since taken over. Third, the old history stays open during the replace, which a network mount would keep as a hidden file.

I'll pass the save's SaveProtocol down through HistoryKeeper::record into rewrite. I'll add beginTemporary, which names a .tmp- file beside the locked profile and registers it with the watch before it exists. I'll add landTemporary, which replaces only while m_locked and ownsLock() and returns ENOLCK otherwise. dropTemporary becomes public. Every failure path should drop the temporary, including when the open fails. I'll close the old history before landing. ProfileStore passes m_protocol.

Tests should cover three cases: a save that has lost the lock gets ENOLCK and leaves the history untouched; no temporary is left behind after a failed write; and a temporary from a killed saver is removed.